When a file is detected as UTF-8 but later turns out to contain ill-formed bytes, the reader quietly swaps them for U+FFFD. This loses the user's text, because the file was probably CP932 or EUC-JP. Reading should notice this and fall back to the right Japanese encoding. Bytes appended to the file afterwards should still be decoded leniently.

Today ToUtf8Decoder::decodeUtf8 returns a complete run unchanged when scanUtf8 says it is valid. Otherwise it re-decodes the run through decodeText, which puts U+FFFD in place of the bad bytes. finish does the same with any leftover carry_. So a guess of UTF-8 made from early bytes can never be undone later in the file. I want a refuse_ mode that throws IllFormedUtf8 at both points, just before any replacement would happen. The decoder then needs no knowledge of the fallback itself. The caller in readChunks turns it on, catches the exception, and rethrows as NotUtf8AfterAll, with a judgement of CP932 versus EUC-JP taken at the offset where detection was last asked for.

There is one edge case. The decoder kept for continuation in keepEnd must go back to lenient mode. Bytes the file gains later should be decoded in the encoding chosen now, not restart detection. Because of that, unfinishedEnd has to be read from the kept copy. Tests should cover several cases. An ill-formed byte in the middle of a run must throw when refusing. A truncated sequence left in carry_ must throw at finish. A valid run must pass through unchanged. A decoder that is not refusing must still produce U+FFFD.